The demo library builder and its neighbouring code convert numbers with C-style functional casts such as int(x), size_t(i) and qsizetype(k). These casts do not show which conversions narrow a value and which only change signedness. They also get in the way of a compiler or linter check that should flag old-style casts. The goal is for every conversion in this file to be stated explicitly and in a form that can be searched for. Taking an int count of a container should go through one shared helper. Behaviour must stay exactly the same.

Right now this file converts numbers with functional casts throughout. videoJobs indexes plan.patterns with qsizetype(k) and indexes techniqueSpecs() and tourSpecs() with size_t(i). lineAllowance builds its sample window from qsizetype casts and truncates the result with int(...). soundTrack turns samplesPerFrame(), frame counts and cue starts into size_t, and turns positions back into qsizetype for iterator offsets and Spoken records. srtTime widens to qint64. encode offsets into the track data with qsizetype(frame). makeDemoLibrary clamps the worker count and fills report->videos with int(jobs.size()). Every one of these is a silent C-style cast, so a reader cannot tell which ones can truncate and which ones only switch between signed and unsigned.

I plan to replace each of them with a named cast, static_cast of the same target type. static_cast performs the same conversion for arithmetic types, so the values do not change. What improves is that the intent can be searched for, and an old-style-cast warning can then be turned on without the file tripping it. I am not adding range checks to these index conversions. The loop bounds already keep them in range: k runs below patternSpecs().size(), and i runs below lesson.topics.size(). A checked cast would add noise without catching anything real.

There is one recurring pattern, taking an int count of a container: int(jobs.size()) in the clamp and in report->videos. For that I want the shared intSize helper from hw/Narrow.h, so the file includes that header. The same helper is used in the other files that go through this conversion: the narration code, the frame-stamp decoder and the library check. That gives a single place that owns the "container size fits in an int" assumption, and it is better than scattering static_cast<int>(x.size()) everywhere. The std::clamp call needs all three arguments to be int, and intSize(jobs) keeps that true, just as the old cast did. The clamp still keeps the worker count at least 1 and at most the number of jobs.

The truncating conversion in lineAllowance deserves a comment. It casts a double to int, and that can only be right because the value is a share of the window, and the window is one clip's worth of samples. I will write that reasoning next to the cast, so that the one real narrowing in the file is marked rather than hidden. The truncation toward zero stays the same; static_cast<int> on a double truncates just as int() does. The subtraction that builds the window is unchanged too, including the cue.lines.size() - 1 term. That term would wrap if a cue had no lines, exactly as it does today. I am leaving it alone because this change is only about the form of the casts.

In soundTrack the lay lambda keeps its std::min clamping against the track size, and the iterator offset still goes through a signed qsizetype. The per-line advance still adds kLinePauseSamples after each spoken line. In encode, the pointer arithmetic multiplies a qsizetype frame by perFrame, the same as before. While I am here I am also re-wrapping the long handedLessonJob calls so the lines stay readable with the longer cast spelling.

Since behaviour must not move at all, the tests I would lean on compare outputs. Building the demo library should report the same videos and files counts in DemoReport. The caption timings from srtTime and the Spoken sample ranges should match for a fixed set of jobs. lineAllowance should return identical allowances for cues with one line and with several lines. It is also worth building with the old-style-cast warning enabled and confirming that this file is clean.